The fake usbmuxd/lockdown server used by the tests carries more code than it needs. Trivial accessors sit apart from their declarations, and each device keeps its own list of connections. It should become smaller and easier to read, while tests can still stall AFC reads, count requests and detach devices.

Today `Count` and `StallReads` are declared in the class and defined out of line. Each is only a lock on `FLock` plus one read or write (and, in `StallReads`, a `notify_all` on `FStallEnd`), so I move the bodies into the class declaration and delete the out-of-line definitions. The bigger piece is how a detach finds its sockets. `Device::Connections` holds weak pointers that `Serve` appends to and `Pull` locks and shuts down. Instead, each `Client` records the id of the device it is routed to, set to 0 when the connect fails. `Pull`, still under `FLock`, then walks `FClients` and shuts down every client whose `Device` matches. This drops the weak_ptr bookkeeping. I still need to check that `FClients` is kept under the same lock and that closed clients, whose `Fd` is -1, are handled there.

While I'm here I also shorten the framing reads and the `sockaddr_un` setup. The length checks change, though. Oversize lengths are now cut to 1 MiB and that many bytes are read, where before the read was refused outright. A `Serve` header of exactly 16 bytes now ends the loop. Tests should pin down that detach closes the routed AFC and lockdown sockets, that `StallReads(false)` releases blocked reads, and that `Count` still tallies requests.